Polygon clipping in the rectangle clipper and the polyline clipper each carry their own copy of the same Liang-Barsky boundary code. One copy computes where a segment enters and leaves the box. The other snaps each crossing point onto the side it was found on. The two copies already differ in small ways in how they are written, and a fix made to one can easily miss the other. Both clippers should share a single implementation, so that a segment crossing the box edge gives the same points whether it belongs to a ring or a line. Their outputs should not change.

Right now `RectClip` has two private member functions. `span` runs Liang-Barsky against its stored `w_`, `e_`, `s_`, `n_` and returns the entry and exit parameters along with the side each one lies on. `at` turns a parameter into a point, pins it to that side, and clamps it into the box. `clip_line_to` repeats all of this inline. It has its own `p` and `q` arrays, a loop with an `empty` flag, and a `point` lambda that picks the side with a chain of ifs where the class uses a switch. The two copies are meant to be identical, and I would like the code to make that guarantee rather than leave it to whoever edits one of them next.

The cleanest fix is to lift both helpers out to file-scope free functions that take a `Frame` explicitly. `clip_line_to` already receives a `Frame`, and `RectClip`'s constructor is built from one. Another option is to have `clip_line_to` construct a `RectClip` and call its members, but that means making private helpers reachable from outside and building an object that also allocates piece state, just to clip a line. A free function taking `Frame` is the smaller and more honest dependency. To call it, `RectClip` needs the frame itself, so I will store a `frame_` member next to the cached edges. It has to be declared before `w_` so that the initializer order in the constructor matches the declaration order.

The behaviour must be the same, so I compare the inline loop with the member version. The inline loop sets `empty` when a direction component is zero and `q[k] < 0`, then stops iterating. The member returns false at that point. Afterwards the inline code rejects on `empty || t0 > t1`, and that is exactly `!span(...)` once span returns `t0 <= t1`. The extra condition in `clip_line_to`, which rejects a degenerate touch where `t0 == t1` on a non-zero-length segment, stays at the call site. It is specific to lines, and `RectClip` handles that case differently by requiring `t0 < t1` plus a strictly-inside midpoint. The lambda's side handling covers 0 through 3 explicitly, while the switch sends anything else to north. Since `at` returns early for negative sides and span only ever produces sides 0 to 3, the two agree.

There are edge cases to keep in mind. When a segment starts or ends inside the box, its side stays -1, and `at` must hand back the exact endpoint `a` or `b` rather than a recomputed point. That way interior vertices are never perturbed. Points on a crossing are forced onto the side's coordinate and then clamped on the other axis, so a corner crossing cannot drift a hair outside. In `clip_line_to` the outputs of span are now left uninitialised before the call. That is fine, because span assigns all four before it can return.

Nothing else has to change inside `RectClip`'s logic. Only the call sites change, to pass `frame_`. I should check that nothing outside this file calls the old member names. They were private, so probably nothing does.

For tests, I want cases where a ring edge and a line segment take identical coordinates through the box, and I want to assert that the crossing points match exactly, including at corners. I also want a segment lying exactly along an edge, where one direction component is zero and the offset sits at the boundary, a segment that only touches a corner, and a zero-length segment inside the box. The existing clipping tests should pass unchanged.